When the scan state table in a scan folder has lines the reader takes only in part or not at all, the dialog quietly repairs what it can. A short line gets an unknown score, two lines run together are misread, a line without a designation is skipped, and a column it does not know is dropped. The next save then writes over the file, and whatever was in those lines is gone without the user ever being told. What is wanted: name the lines and columns that were not read whole, and keep the file as it was in a copy the user can find. If no copy can be made, show the rows but leave the table unwritten.

Today the reader takes columns by name and repairs bad states. The existing test shows a short line coming back with `kScanUnknown` as its score. Those repairs are silent, and the repaired rows are what `SaveState` writes back. Any damage the reader absorbed, such as a truncated line, a missing newline that glued two rows together, or a column a newer version added, becomes permanent on the next save. The reader is not wrong to read what it can. The loss comes from writing afterwards with nobody told and nothing kept.

To name a line I need its number in the file as the user sees it. `SplitLines` drops empty pieces, so a blank line in the middle would shift every later number. I am adding `SplitNumberedLines` next to it, which returns the surviving lines together with their one-based numbers, and `SplitLines` keeps its behaviour by calling it. With the header as line 1, "A1…\r\n\r\n\r\nA2\t9" has to name line 5, not 3. A blank line by itself is not a fault: that case must produce no message and no copy.

I considered carrying unread lines and unknown columns through the save, the way the INI file now keeps lines no lookup reads. For a tab-separated table that is rewritten row by row, this means threading raw fragments and extra columns through every row. It also still loses a half-line that merged into a neighbour. Copying the whole file aside as it was, before anything can overwrite it, keeps the exact bytes and is simple to explain. The copy goes in the scan folder under a name starting with "neocp_scan_state_読めなかった_". There is one copy and one message per load, however many lines are at fault. The message gives the line (or "列 new_col" for a column), the state file's path and the copy's path. The same line note goes into `m_strLog`. For the column case every line was read whole, so the message must not mention "行目".

There are edge cases in what counts as "not read whole". A short line, and a line with more fields than the header (two rows run together, named at line 2), both count. So does a line with an empty designation. The least obvious case is a last line with no terminating newline: "A2\t9\t50\t1" has all four fields, yet the file may have been cut mid-write. The reader has to flag it as line 3 even though it parses. The rows themselves must load as before, with A1 still first.

If the copy cannot be written, saving would destroy the only record. In that case `LoadState` returns false and still shows the rows for reading. It leaves `m_bStateLoaded` at 0, so `SaveState` refuses, and the message says "表の記録を書き換えません" and names the line. I simulate the failure with `ScopedSyncFailure`, since the copy is the only write a load makes. No copy should exist afterwards, and the state file must be byte-identical to the original.

The tests pin each case down: the named line, one copy, one message, the paths in the message, and the log. After a successful `SaveState` the copy must still hold the original text. A separate test covers an unknown column being named and the copy kept. A third covers the no-copy refusal. A small `StateFileFixture` writes the table with its BOM and records messages through a headless UI.